Custom-painted controls such as the switch toggle, symbol buttons, tab buttons, link buttons and popover push buttons accept Tab focus, but they give no visible sign of it. Keyboard users cannot tell which control is focused. Each control should show keyboard focus with an accent-colored ring that follows its shape, and no ring when focus arrives by mouse.

SwitchToggle is a QAbstractButton with Qt::TabFocus. Its paintEvent draws a rounded track of radius height/2 in tint_ or offTint_, along with a knob inset from it. Nothing reacts to focus, so tabbing onto it changes nothing on screen. The same gap exists in the other custom buttons. I don't want to repeat focus-reason tracking and ring drawing in every paintEvent. Instead I'll make one shared FocusRing helper, owned by each control and constructed with the control and, optionally, a color. For the switch I pass tint_ so the ring matches the on color, and setTint also updates the ring's color. In paintEvent, once the track rect and radius are computed, I hand that shape to the ring with setShape. The ring then sits just outside the actual track, not the whole widget rect, and it follows the geometry if the size changes.

The other controls need the same wiring: include the header, hold a ring, set the shape in paintEvent, and set the color wherever they already receive an accent or color. A test should walk every control type and check three things. A ring appears after Tab focus. No ring appears after mouse focus. The ring goes away once the control is pressed with the mouse.